The main window class carries every page's wiring, handlers and state. The scene desk and the show recorder/player both live in one source file as window members. Any handler can reach any part of the window, and the desk or show behaviour cannot be tested without building the whole window.

I want each page to own its own controls, handlers and per-page state. A page should depend only on the core and a small set of window services: draining the log, showing errors, asking questions. The desk and the show pages should stay in separate sources. What users see must not change.

Right now `MainWindow::WireDeskPage` connects the twelve faders, the Add, Delete, Run/Stop and Show buttons, the scene list and the fade/hold combos. Its lambdas reach the core through the `core_` pointer and call the window's own `DrainLog`. `ListView1Click`, `RefreshFaders` and `RefreshSceneList` are also window members. The same file then opens a second namespace block for the Art-Net show recorder: `WireShowPage`, `SetShowButtons`, `EndRecording` and `RefreshShowList`. That is why it pulls in `QListWidget`, `<filesystem>` and the text helpers. Nothing marks where the desk ends and the show begins except a comment and the reopened namespace block. The atomic `deskPosted_` flag and the fader offset sit on the window beside everything else.

The fault is not any single handler. Every page is the window, so every page sees all of the window's state, and the window class grows with each page. I plan one binding object per page. It is a QObject built with a reference to the core, the controls struct, and a narrow shell interface that offers `DrainLog`, `ShowError` and, for other pages, yes/no and file dialogs and logging. The desk binding takes over the desk wiring, `ListView1Click`, `RefreshFaders` and `RefreshSceneList`. The fader reset and fader label refresh probably live elsewhere in the window now, and they move here too, together with `faderOffset_`. The show code moves unchanged in behaviour into its own file and binding.

I could keep these as window members and only split them across files, but that leaves the coupling exactly where it is. Passing the whole window to each page would be no better. A small shell keeps each page honest and lets a test supply a fake.

The lifetime rules need care. The handlers are connected with the binding as context, so they go away when the binding is destroyed. The core's `SetDeskShown` callback, however, is called from the tick thread and captures the binding's `this`. The binding therefore has to live on the GUI thread and outlive the tick, or the callback has to be cleared first. That ordering still needs a look where the window creates and destroys the bindings. The `deskPosted_` exchange moves along with it, so the one-refresh-in-flight rule still holds.

The key handling in the scene list also becomes the desk binding's `eventFilter`. On a key press or release in `ListView1` it posts `ListView1Click(currentRow())` through a zero-delay single shot, so the row is read after the list has moved. It returns false so the list still handles the key. Someone must install the filter on `ListView1`, which is probably the window's or the binding's job.

Beyond this file, the window gains `AskYesNo`, `OpenFiles`, `OpenFile`, `SaveFile` and `Log` as shell services. It drops the includes it no longer needs, and it routes discovery status through the RDM page. The Art-Net page gets the same treatment, with its own `SaveNetworkAddressIndex`.

A test with a fake shell should pin down several behaviours:
- Add drains the log and refreshes the scene list.
- The Show button saves `quendaris.show` under the work directory.
- A key release on the list selects the current row only after an event-loop turn.
- `ResetFaders` takes the offset from `ScrollBarDMX`, labels slots as offset plus one with their universe values, and sets every fader to 255.
- Record, stop and play leave the expected enabled buttons and tick view flags.